When the welcome window's settings button is pressed and the language and region settings cannot be opened, for example because their script is missing, nothing happens. No window opens and no message appears, so the user cannot tell whether the click registered or what to do next. Pressing the button in that case should show one alert. It should say the language and region settings could not be opened and suggest opening them from the desktop's own settings. The welcome window should stay open. The tests for missing resources should check this.

Right now the missing-resources tests in this file expect the settings button on Fbienvenueavec to do nothing visible. LaunchAndAnswer counts the visible windows, clicks PushButton1, and records settingsShowedNothing when the count has not changed. TheLaunchCompletesWithoutPicturesAndEveryCommandFallsBack asserts that flag is true. That means a failure is silent and the user gets no feedback. The desktop-facing code is gaining messages for pages, web pages, mail and settings that cannot be opened. The settings one is probably lxreglagesnonouverts. The tests need to expect that message.

The launch harness passes every modal to one callback. Once the settings failure raises a QMessageBox, the callback will receive that box as well as the welcome window. So the callback first checks for a QMessageBox, records its text in a settingsAlerts list, closes it, and returns before the cast to Fbienvenueavec. Otherwise the ASSERT_NE on the welcome pointer would fail on the alert. I keep the window count, rename it settingsLeftNoWindow, and keep asserting it, because the alert is modal and already closed and no settings window should remain. I still need to confirm the alert really goes through this modal path and does not leak into the window count.

The tests should pin down two things. In the no-resources case, exactly one alert appears, no extra window is left behind, and the welcome window stays open. In the no-translations case, the alert text is the built-in English default: "The language and region settings could not be opened.", a newline, then "You can open them from your desktop's own settings." The settings caption is empty when there are no translations, so this check confirms the fallback text is used instead of an empty string.